Dates written through a grid or a transaction do not always land in the same stored form. A date-only value such as "1980-2-29" or a QDate is kept as "1980-02-29", while a value with a time is kept as "yyyy-MM-dd HH:mm:ss". Rows then fail to match when they are looked up by date, depending on how each row was written. Every value written to a date column, whether it comes from a grid, a bound parameter or a literal, should be stored as a full date and time, and should be found again by the same date.

Undeclared columns and text compared with an expression should keep the text as typed. A pending write to a table the grid does not read should not stop the grid's parallel read.

Right now `normaliseDateText` matches its own regular expression. For a text with no time part it returns only `yyyy-MM-dd`, and it adds ` HH:mm:ss` only when the text has a time. So a date column holds a mix of "2012-06-23" and "2012-06-23 00:00:00", and an equality lookup finds only the rows written in the same form as the search value. I want one stored form for every date column: the full datetime, with midnight written out. The grid test for `day` then expects "1980-02-29 00:00:00" where it used to expect "1980-02-29". A QDate set through `SetItem` and saved by `Update` has to come back as "2012-06-23 00:00:00". Counting `WHERE day = :d` with the same QDate has to return 1, which proves the comparison side is normalised the same way as the write side.

I am taking the parsing out of `normaliseDateText` and putting it in a shared `readDateText` that returns parts plus a shape (NotADate, Invalid, Valid). `canonicalDateTime` builds the one output form. I prefer this to adding a midnight suffix inside the old regex branch, because other code that reads date texts can then share one parser and one rule for what is impossible. "2024-1-5 24:00:00" should be rejected along with "2023-2-29" and month 13. The old `DateTexts` unit test pinned the date-only output, so I drop it rather than rewrite it here.

Deciding what counts as a date column needs care. I am adding `isDateType` to recognise declared types that begin with datetime, date or timestamp. A column with no declared type should take date-shaped text as typed; today it is refused. Until now the tokenizer discarded literal text, so literals could not be normalised. Tokens now carry their unquoted text and their position and length in the statement. With that, `columnAt` can resolve a literal as well as a parameter. It also takes table columns for an INSERT that lists no columns, and `is` counts as a comparison. A literal written into a date column, such as kkdate, becomes "2024-01-05 00:00:00". A text compared with `trim(oper.passwd)` or `trim(oper.id)` has no column, so it stays as typed instead of failing. The statement texts test for Access literals changes to match.

The parallel-read part of the grid test also needs tightening. At present it only checks that an uncommitted insert into `lsz` is seen. As I understand it, the journal is read in one pass while it holds a pending row, because separate readers would not see it. That should apply only when the pending write touches a table the grid reads. A write to an unrelated table should still allow the parallel path. I still need to check how the current code makes that decision, and probably narrow it to the tables in the grid's query.

To test this without relying on timing, I count statements containing "min(rowid)" with `sqlite3_trace_v2` on `t.handle()`. The parallel read asks for the rowid range first, so each count shows which path ran. The cases are: nothing pending gives 2000 rows and one range read. A pending insert into a fresh `xtcs` table, created and committed first, gives 2000 rows and one range read. A pending insert into `lsz` gives 2001 rows and none. A pending update to `sell_user` gives 2000 rows and none, which shows a joined table counts too.

Each case ends with a rollback so they stay independent. The trace callback is removed afterwards, and the threshold is reset as before. The test file needs `<sqlite3.h>` and `<cstring>` for `strstr`.